Several model tests build their own small plant of machines and tools, and each one repeats the same boilerplate: create engines, create tools, set names and device numbers, and register each tool with both its engine and the plant. The copies have already begun to drift apart. The test fixtures should share one way of building a test plant so each test states only what is particular to it.

This file's SmallPlant fixture owns a CBasePlant. It loops over "M1" and "M2" to create and name CBaseEngine objects and adds them to the plant. It then uses a local addTool(machine, name, deviceNr) that creates a CBaseTool under the chosen engine, sets its name and device number, and adds it to the engine's tool list and to the plant's tool list. The recording tests and the event-template test hold nearly the same code, and the registration steps are easy to get wrong or leave out. I'm moving this into a shared TestPlant base in its own header. It owns the plant and offers addMachine(name) plus addTool(machine, deviceNr, name). The name comes last so that callers such as the recording fixture can leave it out. TestPlant can also be built with a tool count and exposes a tools list, which is what the event-template test uses.

SmallPlant now derives from test::TestPlant and drops its own plant member and its helper. It keeps the plant name "Anlage" and the a, b and c pointers. The argument order changes here, so A, B and C have to keep device numbers 1, 2 and 1 on machines 0, 0 and 1. The existing tests in this file should pass unchanged, and that confirms the shared builder registers tools the same way the local helper did.